Two places check whether bytes form a valid UTF-8 sequence: folder-name escaping in the mail code and character handling in the report text code. Each keeps its own private copy of nearly the same decoder, written in slightly different styles. A future fix to one could miss the other, and the two would then disagree about which bytes are valid. There should be one shared definition that both use. Folder escaping and report output should behave exactly as they do now.

EscapeFolderText passes any byte at or above 0x80 to a local Utf8Length. That function reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires the sequence to fit in the string and have continuation bytes of the form 10xxxxxx. It then rejects three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and any surrogate. A valid sequence is copied through unchanged; anything else gets escaped. The report text code has its own Utf8Sequence that does the same job but also returns the code point. It uses a per-length minimum and checks the 0x10FFFF ceiling for every length. The two accept the same byte sequences; they are simply written differently.

I'll move the report version into base/text.h as a constexpr Utf8SequenceAt, since its output parameter serves both callers. The mail caller will pass a throwaway code value. I am not keeping a length-only wrapper, because that would just create a second name for one check. Two-byte forms can't be overlong, because the lead byte starts at 0xC2. So the minimum of 0x80 never rejects anything the old mail check accepted, and the ceiling only matters for four-byte forms. Behavior should not change. Both mail and report_text need the new include. report_text also switches its call over and drops its local copy.

Tests should check that folder escaping still passes valid two-, three- and four-byte characters through unchanged. They should also check that these are escaped: stray continuation bytes, 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates, leads above 0xF4 and F4 sequences past U+10FFFF, and sequences cut off at the end of the name. The existing report tests should keep passing as they are.